When a PHLX logger sends a data package that fails its check value, the package is dropped and no acknowledgement goes out. The logger then waits and the line goes quiet, so the download ends as "no reply" and tells the user the port stopped answering. The real cause is damaged data, and that is misleading. Dropped packages are also only written to the diagnostic log, so a completed download can silently lack data. The user should be told that the data was damaged and that a retry is worthwhile. A completed download that dropped packages should carry a warning saying how many were lost.

Right now `OnPackageComplete` bumps `rejectedPackages_` on a check mismatch and returns without acknowledging. The comment there already admits the logger's response is its own and that the silence limit ends the wait. `OnSilence` then maps every silence outside `Phase::Disconnecting` to `NoReply`. That treats two different situations alike: a logger that really went away, and a logger waiting politely for an acknowledgement we refused to send. The user gets "no reply from port" when the truth is a checksum mismatch, and the only traces are DiagPrintf lines in `OnPackageComplete` and in the read-log flow.

I'll track whether the most recent thing we handled was a rejected package with a `lastPackageRejected_` flag. It is set where the rejection happens and cleared at the top of `HandleLine` once a `$PHLX` line is accepted, so any later `$PHLX` line means the logger moved on. I'm not keying this on `rejectedPackages_ > 0`. An earlier rejection followed by more traffic and then a genuine dropout should still read as NoReply. Only silence right after a refusal counts as damage. `Phase::Disconnecting` keeps its Completed result no matter what. The new `PackageDamaged` outcome needs a `Message` case with a retry hint, the enum entry in the header, and a mapping in the flow's `OutcomeOf` to a data-damaged read-log outcome.

Rejections can also happen on a run that still completes. For that I'll add `LossMessage()`, which returns a warning with the dropped count, or an empty message when `rejectedPackages_` is zero. The flow takes it before committing fixes and reports it, in place of the old diagnostic print. The MTK path probably wants the same treatment with its own loss message. The existing bad-package test should now expect `PackageDamaged` and the exact message text, and check that `LossMessage` mentions one package.